The description on the "Nowy katalog danych" settings page says the new data folder gets "wszystkie pliki" the module creates on first run. That overpromises. The FONT folder stays empty until the "Czcionka wydruku" page saves a font, and the sales-register settings are written only the first time the register is opened. The text should say which files land in which subfolder and name these two exceptions, so users don't think the folder is broken or incomplete.

The page text I'm changing is the one StronaNowegoKatalogu passes to dodajOpis. Today it lists the subfolders Admini, Uslugi, Szablony and FONT and says that all the first-run files are created: settings, empty client and service lists, and the documents file. That "all" is wrong in two places. FONT holds nothing until the font page writes a print font, and until then printing falls back to the default font. Admini\ewidencja.dat is written by the module itself when the register is first opened. A user comparing the folder to the description would see gaps and might think creation failed. The header in the settings window now also says "nie ma w nim jeszcze danych modułu" for a folder that is not yet a data folder, so being precise about contents matters more.

I'm only rewording the string. Changing the creation code to write a font or ewidencja.dat up front would invent defaults that belong to other pages. The new text places the settings in Admini and the lists and documents file in Uslugi. The rest stays as it was: existing folders are never overwritten, the folder opens afterwards, the user should fill Firma and Faktura and then press „Uruchom moduł”, and the folder can be moved. I need to keep the quoting style „…” and escape the backslash in the path. If a test compares the description text, it has to be updated. A useful check is that the text mentions FONT and ewidencja.dat as deferred.